The decode budget treats every picture the same, so pictures that come from outside, such as web pages and feeds, can fill it and leave no room for the user's own library photos. A large photo opened on the main thread, which never waits, then fails as too large, and on a worker it queues behind a stream of outside pictures. Outside pictures should be held to a share of the budget while the user's photos can still use all of it, and a photo already waiting for room should go before any new outside picture.

Right now DecodeBudget::reserve and tryReserve take only a byte count. They check it against one capacity, and on a worker reserve waits until inUse_ + bytes fits. On the main thread reserve falls back to tryReserve, so it fails at once if the budget is full. Nothing separates a 4096 x 4096 web picture from a 48-MP photo. Enough outside decodes in flight can hold almost the whole budget, and then the user's photo gets DecodeError::TooLarge on the main thread or waits behind them on a worker.

I will give both calls a PictureUse and keep a second counter, outsideInUse_, for pictures that come from outside. An outside reservation must fit within the total capacity and also within a configurable outside share. Photos are checked only against the total. I prefer this to two fixed pools because a fixed split would waste the outside portion whenever no web pictures are decoding. This way photos can still take the whole budget, and only outside pictures are capped. What matters is that the room left above the share is enough for a large photo. The new test depends on this: two 64 MiB outside reservations fill 128 MiB of the 176 MiB share, and a 190 MiB photo reservation still succeeds at once.

Capping alone does not solve the case where a photo is already waiting on a worker. Small outside pictures would keep arriving and taking whatever room frees up, so the photo could wait a long time. To prevent that, I count waiting photos in photosWaiting_ and make fits refuse any outside picture while that count is above zero. A photo that fits can still go ahead. When a photo stops waiting, the count falls, and outside waiters have to be woken again, so reserve calls notify_all at that point. The reset hook must also restore the default outside share, or a test that shrinks it would affect the next one. Exposing waiting() and outsideInUse() lets tests observe the state without timing guesses.

A few edge cases need care. A request larger than its own limit (the share for outside pictures, the capacity for photos) has to fail at once and must not wait. If the limit shrinks while a request is waiting, it must give up. The outside share is probably clamped to the capacity through limitFor. Callers such as Image::fromData and the image loader have to pass the right use through, because the budget can only tell the two kinds of picture apart if callers say which is which.

The first test pins down the share and the fact that outside pictures cannot push a photo out. With the share filled, a photo still fits. Once everything is released, a 380 MiB photo fits, a 180 MiB Shown picture does not, and a 170 MiB Splash picture does. The test then repeats this through real decodes. It uses a 12 MiB budget with a 6 MiB share and holds that share with a web reservation. A 1024 x 1024 PNG then fails as TooLarge for Shown use but decodes for LibraryPhoto use.

The second test covers priority. Outside pictures hold 10 of 16 MiB, so a 12 MiB photo on a worker has to wait. The test polls waiting() with a ten-second limit so that it cannot hang. While the photo waits, a 1 MiB Shown picture is refused even though it would fit, and a 1 MiB photo is accepted. That reservation is a temporary, so it frees its room straight away. After the web reservation is released, the worker's photo is granted, the waiting count drops back to zero, 4 MiB of outside room is left, and a 5 MiB outside request does not fit.